Configurations and stored files name resources such as tone-curve and mosaic tile-set files. Today such a name can point at any file: an absolute path, a ".." part, or a link in the resource folder. These names should resolve only inside the resource folder, and anything else should be refused with a readable reason.

Today `resource(name)` only joins `resources()` and the name. An absolute name replaces the folder outright, and ".." or a symlink inside the folder walks out of it. The tone-curve and mosaic filters pass configuration strings straight through this. I keep `resource()` for names the program itself picks, and add a header-declared `resourceNamed` that returns `Expected<path>` so callers can report why a name fails.

It refuses an empty name, an embedded NUL, a root path, and any ".." part. It then compares the `weakly_canonical` forms of the folder and the candidate to catch links. If either canonicalisation errors, it skips that comparison. A missing file still passes, since reporting that is the reader's job. The filters and their registry validators switch to it. Tests should cover normal, "./" and missing names, each kind of refusal, and the error wording.